Removing a login item flagged by the adware scan has no effect today, because the removal body is an empty placeholder. Selected login items should really be removed. When removal fails, the user should see which item failed and why, so nothing is dropped silently.

Right now CAdwareLoginRemovalAction::Remove() is empty. Choosing a login item for removal does nothing and reports nothing. The action already holds pLoginItemName and a reference to the scanner. So the plan is to go through the scanner's helper scripts with Scripts().RemoveLoginItem(pLoginItemName) and not touch the login item list directly. I expect that call to return an empty string on success and error text on failure. On an empty result I return quietly. On a non-empty result I write the error to Console and show it through pScanner.UI().ShowMessage, naming the item in quotes, then Text::Gap(), then the script's own text. I wrap everything in a catch for std::exception that logs with ErrorLine, the same way the extension removal action does.

This needs the UserInterface and HelperScripts headers. The file and extension removal actions are getting real bodies in the same effort. A test should pin down three things. Success shows no message. A failure string gets logged and shows the exact quoted-name message. A thrown exception gets logged and does not propagate.